When a run writes a new file into a folder, that file's temporary sits in the folder under a temporary name for as long as the write goes on. Another run syncing and cleaning the same folder sees an extra entry it did not make. The new file should appear in the folder only when it is committed, and only whole. A write dropped without commit should leave nothing behind. If another program creates a file of that name meanwhile, the commit should replace it whole, as a rename would, with no temporary left over.

Today `AtomicFile` with `Target::New` and `Durability::Deferred` writes through a temporary in the target's folder and renames it at commit. The current test states this openly: while B-3's write goes on, the folder holds three entries, and the temporary carries no lock because it is thought too young for another run's clean-up to take. That is an argument from age, not a guarantee. I would rather the folder show nothing of the file until its commit, so a concurrent `syncFolder` over the same names has nothing to misread.

Where the system allows it, I will open the file unnamed in its folder with `O_TMPFILE` and link it into place at commit. `unnamedFilesLink` checks once whether `/proc/self/fd` is reachable, since the link goes through that entry. This also saves creating and renaming a temporary per file across hundreds of borings. Other systems keep the temporary-name path. A plain link refuses an existing name, so a file of that name made by someone else before the commit needs care. Commit probably has to link under a temporary name and rename over the target, so the replacement stays whole and nothing extra remains. A dropped, uncommitted unnamed file simply vanishes when its descriptor closes.

The test should pin down what holds on both paths. During the write, the target name does not exist. After commit, the bytes are exactly the big text and the entry count is unchanged. A scoped writer dropped without commit adds no entry. A file of the same name written by another program before commit is replaced by the run's text, commit reports no problem, and the folder gains exactly one entry. I stop counting entries mid-write, because the fallback path still shows a temporary there.